The test file for journal-table row keys covers the TZID counters of 分录表 and 分录始表, but it also holds a check that the 调汇 revaluation table's ID restarts after it is emptied and refilled. That check is about a different table and concern. The file should cover only the journal tables' TZID behaviour, so each test file has one clear subject and the revaluation coverage is easy to find.

Right now the file opens with a comment promising two subjects: the TZID counters of the two journal tables, and the revaluation table's restarting ID. The TZID part is a parameterised suite, TzidTest, run once for "Posted" (分录表) and once for "Staging" (分录始表). The other part is a lone test, RevaluationTable.IdRestartsAfterRefill. It inserts three 科目代码 rows into 调汇, expects IDs 1, 2, 3, deletes everything, refills, and expects 1, 2, 3 again. It shares no fixtures or helpers with the TZID tests beyond the test set and session, so taking it out of this file leaves the TZID suite untouched.

I am tidying the tests on several fronts at once: the closing tests now use a shared rowsOf helper, and the pinyin table cases go into one suite. Here I take out the revaluation test and cut the header comment down to the journal tables alone. The refill check is still a useful invariant, so it probably belongs with whatever covers the 调汇 table or revaluation. I still need to check where that is, so that dropping it here does not leave the restart behaviour untested.